Diagnostic chatter such as "dc 32bit" or "Stop1" is always printed to the terminal's standard error, even for people who never asked to see it, and it clutters normal runs. It should stay quiet by default and only appear when the user turns on the debug-output setting in the environment. The headless runner's trace should keep receiving every line regardless of that setting.

Right now DebugOutput takes the global mutex. If a sink is installed through SetDebugSink, it hands the text to the sink and returns. Otherwise it writes the text to stderr and flushes it, every time. Nothing lets a user suppress it, so every ordinary run sprays these lines. The fix belongs at that single choke point. I'll add a check of the environment variable named by kDebugOutputSetting, and it sits only on the stderr path, after the sink branch. That way the headless runner's trace stays complete. The alternative of gating each call site would scatter the policy around, and it would also starve the sink.

What counts as "asked for" needs care. An unset variable, an empty string and "0" all mean off. Any other value, such as "1" or "yes", means on. I'll read the environment on each call rather than caching it, so a test can flip the setting between cases. The new test cycles through those five values and captures stderr to confirm it gets the text only for the "on" values. For each value it also installs a sink and checks that stderr stays empty while the sink receives the line. Afterwards it clears the sink and unsets the variable so it does not leak into later tests.